Adding a new file to the list and restoring a row from a saved list do the same work, written out twice. Each one opens the engine task, logs a file-open failure, sets the output and removes the task if that fails, then records the row and logs "***Can do convert.". The two copies are almost identical, so a fix to one can quietly miss the other. I want both paths to share that work, with no visible change in what gets logged, shown or returned. The tests that make a copied clip vanish also repeat their own setup and should share it too.

Today AddMediaFile and restoreRow each call FFVCL->AddTask. On a negative result each logs "***File open error: " plus LastErrMsg. On success each logs an empty line and then probe.infoText. Both then call SetOutputFile, and on failure they take the error message, remove the task and log "***Cannot do convert, error: ". The tail is also the same in both: hide pnlEmptyList, set the row's probe with infoText cleared, set taskNumber to task + 1, append the row, call enterListState if this was the first row, and log "***Can do convert." The two copies differ in their return values (Stop versus Skipped), in where the row, io, oo and the output path come from, and in AddMediaFile setting T_Movie_PLayer_FileName between the two engine calls.

I plan three private members. addTaskFor returns the task, or -1 once the failure is logged. setTaskOutput returns false once the task is removed and the error logged. appendRow takes the row by value together with the probe and the task. Each caller keeps its own choice of AddResult, so Stop stays Stop in AddMediaFile and Skipped stays Skipped in restoreRow. I don't merge the two functions outright because they build the row differently: AddMediaFile assembles inputPath, conversion, IO1 and OO1 after working out a numbered output name, while restoreRow copies the stored row. They also stop for different reasons. Splitting out just the shared steps keeps those differences visible in the callers.

Order matters. In AddMediaFile, T_Movie_PLayer_FileName still gets set right after the task succeeds and before the output is set, as it does now. addTaskFor takes io by non-const reference, because AddTask may change it and AddMediaFile later stores io in row.IO1. appendRow takes the row by value: AddMediaFile moves its local row in, and restoreRow passes stored, which gets copied. That matches the old `MediaRow row = stored`. The infoText clearing and the "+ 1" on the task number move into appendRow, so both paths keep treating them the same way. restoreRow now builds the output path inline, as the argument to setTaskOutput, instead of in a named local. The path is the same one.

One quirk stays as it is. If SetOutputFile fails, the task is removed, but T_Movie_PLayer_FileName has already been set in AddMediaFile. That was true before as well, and this work only restructures the code. The declarations go in the header next to AddMediaFile and restoreRow. I'll add a short comment there saying what -1 and false mean, and that the failures are already logged when those values come back.

On the tests: three of them copy a.avi to gone.avi in a local QTemporaryDir. One of them doesn't even check the result of the copy. I'll add a copyOfClip helper to the fixture, backed by a `copies` QTemporaryDir member. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return out of a function that returns a value, and it names the file in the failure message. The temporary directory now lives as long as the fixture, which is at least as long as the old locals did.

Behaviour should be unchanged, so the existing window and recovery flow tests are the check. They cover adding, a row failing mid-run, and restoring a list whose inputs have vanished. I'd like them to confirm that the log still holds the same messages in the same order for adds and restores, and that the first added or restored row still brings the window into the list state.